The test harness that launches programs always gives them /dev/null as standard input, and it cannot start them with SIGCHLD ignored. That leaves two things untestable: a wrapped tool reading the wrapper's standard input, and a caller that ignores SIGCHLD still getting the tool's real exit status.

The `Launch` struct lets a test close descriptors 0 to 2, send stdout or stderr to a given descriptor, and start with SIGPIPE ignored. It has no way to supply standard input, and the `Outcome` comment says input was /dev/null. I am adding `stdin_fd`, which follows the convention of `stdout_fd` and `stderr_fd`: -1 means the default, and >= 0 means the child's descriptor 0 comes from there. I am also adding `ignore_sigchld`, next to `ignore_sigpipe`, because an ignored disposition survives exec. I still need to check how the launcher orders these against `closed[0]`. The launcher code has to dup2 the descriptor and set SIG_IGN for SIGCHLD in the child before exec.

The tests should pin down two cases. First, a tool run as `zin-ar -M` echoes a script file opened as stdin, which also works with O_CLOEXEC because dup2 clears that flag. Second, with SIGCHLD ignored, the exit status 3 from `zin-nm` still comes back. I am updating the `Outcome` comment to say stdin is /dev/null unless given.